The plug-in never talks to a monome grid. The grid runtime exists, but a loaded plug-in does not start it. Nothing is drawn, key presses do nothing, and the editor has no grid status to show. Loading the plug-in in a host should connect to the grid and draw it. Key presses should ripple. An unplug followed by a replug should recover. The editor should be able to show whether the grid is available.

Right now the processor has no grid member. Its destructor comment says the grid runtime "stops here once it exists", so the slot was planned but never filled. The processor owns the live-coding runtime but no MonomeRuntime. I'll give it a unique_ptr to one, plus device-thread callbacks for keys and frames. The processor gets a start method, called from the constructor, prepareToPlay and createEditor. It creates the runtime only if it is missing and does nothing when it already runs. Hosts differ in which of these they call first, so starting from every entry point is simpler than guessing the right one. Start must also back off when another instance owns the grid. A monomeStatusSummary accessor returns an empty summary when no runtime exists, so the editor's button can ask safely.

Teardown order matters. The grid's last callbacks release held keys into the processor, so stopGridRuntime runs before the live-coding runtime stops. The runtime's Options move out to a namespace-level struct, probably so this header can name it without pulling in the class's internals. The host test loads the built VST3 against a fake 16x8 grid named in VESK_GRID_PORTS. It checks that two LED maps covering the whole grid arrive with nothing lit, that a key press lights cells, and that a replug through the swapped symlink is drawn again.